The Tenor constructor's member initializer list puts one initializer per line, which is out of step with the project's formatting style and takes up vertical space for no reason. It should be reflowed to match the formatter's packed layout, with no change in behaviour.

Right now Tenor::Tenor() sets musicaMenu, musicaJogo and somIgnicao to nullptr, sets funcaoTocar to &play_sample and funcaoParar to &stop_sample, sets ligada to true, sets volume to VOLUME_CHEIO, and sets pedidaMenu and pedidaJogo to false. Each initializer sits on its own line. The need is purely about layout. The project's formatter probably uses a wide column limit with bin-packed constructor initializers, and these lines look like they were written before that setting was in place. I plan to pack the initializers into two lines and keep them in the same order, which should be declaration order, so no new -Wreorder warnings appear.

Nothing about what the constructor does changes. The values stay the same, and the loading through CarregadorMidia::som in the constructor body is left alone. The simplest approach is to run the formatter over the whole file instead of editing by hand. Other files formatted the same way may change too. No new test is needed, because the existing audio tests should pass unchanged.